When the box is periodic but its piston setting is still on, the LAMMPS export writes the piston anyway. It adds a plate atom type, plate atoms and a piston pair style, which is wrong for a box with no walls. A periodic box should be exported without any piston, whatever its setting holds.

Right now CLammpsTypes reserves an extra plate type, and CLammpsPlate builds the plate, whenever sim.box.pistonUsed is set. The boundaries are never looked at. So a periodic box with a leftover piston setting gets a plate type, plate atoms and the piston's pair style. The header already writes "p p p" first, so only part of the export follows the boundaries. I don't want to clear pistonUsed when switching to periodic, because the setting should survive a switch back to a closed box. Instead I'll add one predicate, lammpsPistonExported: the piston is used and the boundaries are not periodic. The type count, the plate, the header's boundary choice and appendPairStyle should all consult it, so they can't drift apart. The scene does the same through its own pistonShown.

A test should take a periodic box with pistonUsed on and check three things: the type count is just the occupied types, the plate is empty, and the pair style is the plain one. A closed box with the piston on should still get the plate as before.